The file encryption and decryption routines write their progress and warning messages to a fixed destination that callers cannot choose. The fuzz harness, other tests and the application each need those messages in a different place. Each caller should be able to say where the messages for a given encrypt or decrypt call go. The fuzz harness relies on seeing exact lines, such as the first file-size line and the extra warning for lossy input, so the message text and count must stay the same.

Right now the fuzz harness calls filecrypt::decryptFile and filecrypt::encryptFile with only the input path, the output path and a flag. It then calls fuzzlog::take() to collect what was logged. It checks that the first line is "解密：文件大小：" or "加密：文件大小：" followed by the input size, and that there are two lines when the padded round trip is lossy and one line otherwise. For those lines to reach fuzzlog, filecrypt probably sends them to some shared destination that fuzzlog hooks into. That ties the library to one global logging route, and each caller has to hook into that route instead of simply being handed the messages.

I want each entry point to take the log destination from its caller, and the harness will pass fuzzlog::record. I prefer an explicit argument per call over keeping a swappable global handler. With an argument, the in-place checks and the round-trip checks show at the call itself where their output goes, and no state leaks from one call to the next. Every call needs the sink, including the in-place decryptFile(in, in, ...) call and the final decrypt in the round trip. Otherwise those calls would log somewhere else, and the later fuzzlog::take() calls would see a stale or empty buffer.

The filecrypt signatures have to change, and any other callers, probably the application UI, need to pass their own sink. The tests should keep pinning the exact first-line text with the size, the line count of 2 or 1 depending on lossiness, the return codes of 0 or -1, and the unchanged directory contents.